The word-length constant and the letter-code table for "Fandriass" sit in a header beside inline accessors. As namespace-scope constexpr objects they have internal linkage, so every translation unit that includes the header gets its own private copy. Each should be a single entity shared across the program.

Right now WordLength and WordLetterCode are declared constexpr at namespace scope. That gives them implicit internal linkage, so each translation unit that includes this header gets its own separate copy. For the int that rarely matters. The array is different: if it is odr-used, for example indexed through a pointer or referenced from the inline accessors, each TU has its own copy at its own address. Inline functions that odr-use it can then risk an ODR violation, because their definitions refer to different entities in different TUs. The header already relies on inline functions like WordSlot and PipeActive, so the same approach should carry over to its data.

Marking both objects inline constexpr keeps them as compile-time constants. They also become one entity with external linkage across the program. Moving them to a .cpp file with extern declarations would stop them from being usable in constant expressions, so I don't do that. The values and the unused element 0 stay the same. This needs C++17, which the build probably already targets, but that is worth checking. A test should confirm that the address of WordLetterCode is identical when taken from two different TUs.